Opening a server config file accepts anything up to 16 MB, so a huge file, or one with a very long line, freezes the editor: the text area then takes a noticeable time for every keystroke. Such files should be refused with a clear message, while a file that is only somewhat over-long still opens so it can be trimmed by hand.

Today MaxServerFileBytes is 16 MiB, and readServerFileBytes passes it to TextFile::readBytes, so anything under that size is loaded into the text area. A generated server file is a few KB and the server runs nothing over 32 KB. Beyond some size the text area becomes sluggish on every key, and one long line is the worst case: a 1 MiB line costs about 0.4 s. So I lower the file limit to 1 MiB, 32 times the server's limit, and add MaxServerLineBytes at 96 KB for a single line. A file that is only somewhat too big still opens and can be cut down by hand.

A size check alone does not catch the long-line case, because a file well under 1 MiB can still hold one huge line. Reading should therefore scan for the longest line and report its number and length in the refusal message. The not-text check should come first. The scan and the parse probably belong in BusyWait so the window stays responsive. A test should check that a line just over 96 KB is refused with the right line number, and that a file at the size limit still reads.